When the engine fails partway through a host job, the panel only logs what the print server made of it, and nothing on the screen says what happened. The print server also does not learn which labels got out, so a spool job cut off by an earlier run would start over from the first label. Wanted: the server tracks how far each host job got. A resumed job continues after the labels already printed. The operator sees an engine-failure message giving the error and how many labels were printed.

Today the main window runs a host job through the session manager and only afterwards reports the session's label count to the print server. On an engine failure it writes just a PanelLog line. The server cannot record progress label by label, and the window keeps no note of which host job the session is running. The engine's print interface is about to offer a per-label callback and a skip count. I am giving the class a static HostLabelPrinted that matches the plain function-pointer callback type. Because it is static, it cannot reach the job through a captured object, so I store the running host job in m_dwRunningHostJob and reset it to kNoHostJob when ProcessData returns. That way, labels printed outside a host job are not attributed to one. I am also adding ShowEngineFailure, which shows a short dialog with the engine error and a label total.

The default member value of 0 probably needs to agree with kNoHostJob, so that needs a look. The total shown in the dialog has to include the labels skipped from the earlier run, not only this session's count. The skip count must go back to 0 after the job so it does not carry into later prints. Tests should check that the callback is ignored when no host job is running, that a resumed job's failure message adds the earlier labels, and that "label" is singular when the count is 1.